The GetDrive parameter across the file-system interface, its POSIX and fake implementations and their callers is called `spec`, and the doc comment says "drive specification". That term is vague. The parameter should say plainly that it holds a drive name, so readers and implementers know what to pass.

Today `FileSystem::GetDrive` takes `const NativeString& spec`, and every implementation uses the same name. That covers `FakeFileSystem::GetDrive`, `SharedFake`, `PosixFileSystem` and the free function `openPosixDrive`. The fake records and checks the argument under `spec`, normalizes it, matches it against `m_drives`, and throws `FsError` DeviceUnavailable carrying `text(spec)`. `MainForm::LVDrive_Click` stores the result of `DrivePart` in a local called `spec`. None of these names says what the string actually holds. I want one consistent term, `driveName`, everywhere the value flows.

This is only a rename, so behaviour stays the same: the same recorded op name, the same normalization and the same error number and message text. I also reword the interface doc comment and the `openPosixDrive` comment to match. The PosixDrive test loop variable should follow. It still checks that empty, Windows-style, unknown and unmounted paths all give DeviceUnavailable, and no new test is needed. I should still grep for any remaining `spec` uses tied to drives.